The report checker raises false faults on masonry reports whose closing treats stability and serviceability separately. First, a "Standsicherheit nicht nachgewiesen" verdict is flagged as contradicting a chosen stability check even when the limit-load method refused to apply at a named depth and that refusal is recorded at the point. Second, the closing's maximum utilisation is compared against one pooled maximum, mixing stability ratios with planned-eccentricity ratios. Third, the first-failure check reads only the last reason in the whole closing. Each verdict should be checked against its own kind of results.

Right now Check_Reasons flags any "nicht   nachgewiesen" line as a fault when stability_chosen is set. That is wrong for a masonry wall where the chosen method is the Grenzlastnachweis and its conditions fail at some depth. In that case the stability is honestly unproven, and the next closing line says so with "Grund: Voraussetzungen des Grenzlastnachweises bei z = … m nicht erfüllt". I will keep the fault, but skip it when the report is in the refused state (the existing verweigert flag), the following line matches that reason, and Masonry_Check_Failed_At confirms that the point at that depth really shows the failed precondition check. Going only by the reason line would let a made-up reason hide a real contradiction, so the point cross-check is necessary. I look at the next line with a bounds check, since the verdict can be the last line of the closing.

In Check_Closing_Summary, point_max is one running maximum over both "Ausnutzung U = " and "Ausnutzung Uk = ek / (d/3) = ". The closing, though, prints a stability "maximale Ausnutzung U" and a separate serviceability one on a "Gebrauchstauglichkeit" line. With a single maximum, whichever series is larger makes the other line look wrong. I will keep two maxima, stability_max and serviceability_max, and choose between them by whether the closing line contains "Gebrauchstauglichkeit". Geprueft(I_CLOSING_MASONRY) still fires once per matched line. Previously it sat inside the comma expression, so the behaviour is the same. If one series never appears, its maximum stays at -1 and any printed value for it becomes a fault. That is the right outcome, because it would be a closing number with no evidence at the points.

Check_Masonry_First_Failure currently takes the last "Grund: … bei z =" in the whole closing and compares it with the governing failure among all failed checks at the points. Once both verdicts can carry their own reason, the serviceability reason overwrites the stability one, and the failure list mixes eccentricity checks with stability checks. I will run the body twice, once for stability and once for serviceability. For each run I scan the closing, treating a "Standsicherheit   nicht" or "Gebrauchstauglichkeit   nicht" line as the start of a section, and collect reasons only inside the section of the current kind. The point failures are filtered by whether the check name starts with "Nachweis der planmäßigen Exzentrizitäten". That check is the serviceability one, and everything else counts toward stability. The early returns become continue, so a missing stability reason does not skip the serviceability pass. The rule for the governing failure stays unchanged: the first failure without a ratio, otherwise the largest U.

The comment mentions the slenderness limit. A wall past its slenderness limit may have a reason line for that followed by the failure of another check, which is why I take the last reason inside the section and not the first. Reasons that come before any verdict line are now ignored. A report without explicit verdict lines would therefore no longer be checked. I think that is acceptable, but it is worth a look at older fixtures.

I also need to check that Masonry_Check_Failed_At and verweigert are in scope in Check_Reasons with the signatures I assume, and that points is available there too.

Tests should cover four things. First, a refused limit-load report with a matching point produces no stability fault, while the same report whose reason depth has no failed point still produces it. Second, a closing with separate stability and serviceability maxima passes when each matches its own series and fails when they are swapped. Third, a report failing both kinds names the correct governing check in each section and reports no cross-contamination. Fourth, a report whose stability verdict is the final closing line raises no out-of-range access.